The refined-grid cases of the faulted scalar field benchmark only double the number of data points when the grid is refined. On a finer grid that leaves far fewer points per cell than the coarse case has. The multilevel iteration counts are then not a fair comparison across resolutions. The refined cases should keep the same point density as the coarse ones.

BM_FaultedScalarField runs in 2D and 3D. Each run takes cells per axis, a number of data points, and a method, which is 0 for default and 1 for multilevel. The comment says the multilevel iterations on the refined grid should stay near the coarser ones'. But the refined cases double the cells per axis and only double the points: 256 to 512 with 3000 to 6000 in 2D, and 64 to 128 with 4000 to 8000 in 3D. The cell count grows by a factor of 4 in 2D and 8 in 3D, so the refined problem is much sparser. Any change in iteration count would then mix in the data density and not just the resolution.

I scale the points by the cell-count ratio instead. That gives 12000 points for 512 in 2D and 32000 for 128 in 3D. I also note in the comment that each refined case keeps as many points per cell. I leave the coarse cases, the kMillisecond unit and the single iteration unchanged. What the benchmark should show is that the multilevel iterations at equal density stay close across the two grids.